The scenario tool can only report missing line or train sources by printing them straight to stderr. A subcommand that wants the "no source PATH" messages as data, to combine with other diagnostics or order them itself, has no way to get them. It should be able to.

Today `segnala_sorgenti_mancanti` walks the two sources that `o` names, the line text and the train text. For each one that `t` lacks, it builds the absolute, lexically normalised path under `cartella` and calls `stampa_errore` with "no source " plus that path. It returns true if any was missing. Finding the missing sources and printing them are tied together, so a caller that wants the messages has to duplicate the path logic.

I'll split it. A new `sorgenti_mancanti` returns a vector of those message strings, in the same line-then-train order. `segnala_sorgenti_mancanti` becomes a thin wrapper that prints each message and returns whether the vector is non-empty, so its existing callers keep their behaviour. The declaration goes in this header next to the old one, with `<vector>` included. This matches the new `controlla` overload that takes an existing `compilazione`, which probably serves the same caller. A test should pin down three cases: an empty vector when both sources are present, one message when one is missing, and two messages in line-then-train order with full paths.